The page setup dialog has a test for the case with no printer assigned, but nothing checks what happens when a real printer is attached and the user confirms or cancels. We need coverage showing that cancelling reports failure and leaves the paper size unread, and that OK reports success, keeps the margins the caller set, and reads back a portrait paper size in thousandths of an inch. Without this, regressions in margin or paper handling go unnoticed.

TPageSetupDialog wraps QPageSetupDialog. The only existing test covers the no-printer path: Execute fails with "Printer not Assigned", the top margin stays 1000 and PaperLength is 0. The path with a printer attached, which users actually take, is untested. The margin setters now use the project's Max and Min helpers instead of std::max and std::min, so I want a test that exercises them. Setting all four margins through a loop over member-function pointers keeps it short.

I'll build a QPrinter in HighResolution with PdfFormat, so no physical printer or driver is needed. I'll set poDefaultMinMargins and poThousandthsOfInches, set all margins to 1000, and attach the printer. The suite probably already has a whenShown helper that runs a callback once a dialog of the given type appears. I'll use it to reject the first QPageSetupDialog. Execute should then return false with PaperLength still 0, which shows cancel does not read the paper size. Next I accept. Execute should return true, and MarginLeft and MarginBottom should still be 1000. The default page size depends on locale, so I won't pin an exact value. I'll only require portrait, meaning length greater than width, and a width above 7000 thousandths, which both A4 and Letter satisfy. The test file needs the QPageSetupDialog and QPrinter includes.